The crash test that kills the settings-writing driver at random moments has its whole kill machinery written inline: picking a seed, reading VELMO_CRASH_SEED and VELMO_CRASH_ROUNDS, starting the driver, waiting for its progress counter, sleeping a random delay and checking that SIGKILL ended it. Any other crash test that wants the same random kills would have to copy all of it. I want that machinery usable from any crash test, with the same environment variables for repeating a run. This test's checks after each kill should stay exactly as they are.

Today the test body does everything itself. It reads the seed from VELMO_CRASH_SEED, falling back to std::random_device, and the round count from VELMO_CRASH_ROUNDS, falling back to kDefaultRounds. It prints both, seeds an mt19937 and builds two distributions: commands from 1 to kMaxCommandsBeforeKill, and a delay from 0 to kMaxKillDelayMicroseconds. In each round it resets a SharedCounter backed by a "progress" file in the temp dir. It starts VELMO_CRASH_DRIVER through ChildProcess with the counter file as its argument, the temp dir as working directory and QT_QPA_PLATFORM set to offscreen. It polls until the counter reaches the target or the driver exits, asserts the driver is still running, sleeps the random delay, kills it, asserts the status is WIFSIGNALED with SIGKILL, and adds the counter's value to commandsRun. None of that is about settings files. Only what follows the kill is.

So I am moving the whole sequence into a small helper, RandomKills, in tests/crash. It is built from the default round count and the largest command target, and it exposes Seed(), Rounds() and RunAndKill(dir, extra). RunAndKill starts the driver in the given directory, waits, kills and returns the number of commands the driver finished. The command bound depends on sets::kMailboxCount, so it stays with each test and is passed in. The kill delay and the environment reading are the same for every crash test, so they belong in the helper. The second argument, empty here, is probably for driver arguments or environment that other tests need. I still need to settle what exactly it carries.

The alternative would be a gtest fixture base class that owns the loop. That would tie every crash test to one fixture, though, and this test already has KilledWritesTest with its own SetsHeld and temp dir. A plain object the test body holds composes better.

Failure handling needs care. The helper's ASSERTs sit in a non-test function, so a failed one only returns from RunAndKill, not from the test. The loop therefore checks ASSERT_FALSE(HasFailure()) right after the call, before reading any files, just as it already does after SetsHeld. The SCOPED_TRACE stays in the test and now takes the seed from kills.Seed(), so a failing round still names its seed. The final summary line uses kills.Rounds() for the file count, and the local seed and rounds variables go away. The helper must print the seed and round count as the test used to, so a failed run can be repeated with the same two variables. It also has to put its counter file somewhere. The test passed FDir.File("progress"), and the helper will probably keep it in the directory it is given or in its own temp location. I need to check that it doesn't show up in whatever SetsHeld scans.

With this file no longer using them, the signal, wait, chrono, cstdlib, random and thread headers and the SharedCounter and ChildProcess includes can go. kMaxKillDelayMicroseconds and FromEnvironment move into the helper. kMaxCommandsBeforeKill and kDefaultRounds stay here.

For testing, the existing test should behave exactly as before: the same counts in the summary, and the same seed line in the output. A fixed VELMO_CRASH_SEED should reproduce the same command targets as before. The helper should still report a driver that ends by itself, or that ends by anything other than SIGKILL, as a failure that stops the round.